The add-friend window still includes headers from their old module locations. The session, wire, and UI shell headers it depends on have been reorganized into new directories, so these stale include paths break the build. The window's includes need to point at the current layout.

The add-friend window includes "account/session.h", "chat/session.h", "chat/wire.h", and several "start/ui/..." headers (common, keys, mainwindow, forms). After the reorganization, the session header lives under client, the wire format under protocol, and the shared window scaffolding under shell. The old "chat/session.h" include appears to supply identity-related declarations, which now probably come from "client/identity.h". I keep "start/services.h" as it is because services stays in start. The friends, platform, and presence includes also remain unchanged. I am only updating paths, not adding new dependencies.

I should still confirm that "client/identity.h" really declares everything this file used to get from "chat/session.h". I also need to check that nothing else in the project still includes the old paths. The main test is that the project compiles and the add-friend window opens and behaves as before.